The comment above KeepTimerResolution says older systems "refuse the flag, which changes nothing for them", which reads vaguely and does not explain why the outcome of the opt-out call goes unchecked. The comment should state plainly why ignoring that result is correct, so readers don't add needless error handling.

KeepTimerResolution opts the process out of Windows' timer-resolution throttling. Without that, a minimized or tray-resident process can see a 1 ms wait stretch to a full system tick, which is longer than the cushion at the lowest settings. The comment explains the ControlMask-set, StateMask-clear opt-out well. Its last remark, "Earlier systems refuse the flag, which changes nothing for them", only implies that failure is harmless. It never says the result is deliberately ignored, or why.

I'm only rewording that sentence. A system that lacks the throttling has nothing to opt out of, so a failed call there loses nothing, and the result is ignored. That is the real justification, and stating it stops someone from adding a check or a log line later. The function body probably already discards the return value, but I'll confirm that so the comment matches the code. Behaviour doesn't change, so there is nothing new to test. The references to the timeBeginPeriod and SetProcessInformation docs stay as they are.